Several NFS-e providers each carry their own copy of the rule for matching a returned note to the list: by RPS number first, then by NFS-e number, then none. The copies have drifted apart and now match differently. All providers should match the same way, so returned XML is loaded and saved consistently.

In LerRetornoConsulta the JSON provider takes the note list from Owner().NotasFiscais(). It looks up the note by RPS if rps is non-empty, otherwise by NFS-e number if Response.NumeroNota is non-empty, otherwise it uses nullptr. It then passes that to CarregarXmlNfse with Response.ArquivoRetorno and calls SalvarXmlNfse on the result. The same few lines recur in CTA200, IPM and probably other providers, and some already differ: Tecnos201 searches by NFS-e number even when it is empty. I will call one shared helper, CarregarNotaDoRps(rps, xml, numero), here and in the other providers rather than keep patching each copy.

The edge case that matters is both keys empty. That must give nullptr so CarregarXmlNfse keeps the reply as a new note, instead of FindByNFSe("") picking the first note without a number. A test should pin three cases: a match by RPS, a fallback to the NFS-e number, and a new note when both keys are empty.